Every answer the fleet page receives from the wasm module currently includes the drawn map. A run or an edit therefore pays for drawing the map even when the page does not show it. For a large fleet, the map costs more than all the other work put together. The page should get the map only when it asks for it. Runs and edits that don't need the map should stay fast.

At present, answerWith builds the FleetAnswer. It holds three Text views: the JSON, outcome.script and outcome.map. The static_assert tells fleet_module.js to read 6 words. Because the map is part of every answer, it is always produced and copied across. The companion benchmarks point the same way: BM_FleetSessionOpen checks only the script size, so opening a session probably no longer draws the map. BM_FleetSessionEdit calls session.map() on its own. I'll take map out of FleetAnswer, which brings the assert down to 4 words. Then I'll add a separate exported call that fills a global string from session.map() and returns a Text view of it.

That export has the same shape as valdrek_fleet_table_text. The two can share one static Text, which I'll rename from tableAnswer to textAnswer. Each view points into its own backing string, tableText or map. So a later call to one export only overwrites the Text struct, and the other export's bytes stay put. The risk is that the JS side keeps the returned pointer and reads it after calling the other export. It must copy the struct straight away. fleet_module.js has to read 4 words, call the new export when the map is on show, and stop expecting a map in every answer. A test should check that the answer layout is four words and that the map export returns the same map the session draws after an edit.